The FSL lookup tests repeat themselves. The table test's row with no entries is labelled and commented as "no section at all", but it exercises the same situation as a separate test that checks a missing INI file falls back to the .fsl beside the data file. A few other cases in the Windows lookup tests and the INI-reading tests also seem to duplicate coverage. I want each behaviour tested once, with labels that describe what the case really sets up, so failures point to the right cause.

In the table test `OutcomeFollowsWhatTheSectionHoldsForTheKey`, the row with empty `entries` expects `kRunOne` to resolve to `kBeside` with `useFsl` true. Its comment says empty entries mean no `[FSLAssociations]` section. The next test, `NoIniFileFallsBackBesideTheDataFile`, calls `Lookup(kRunOne)` with nothing set up and expects the same `kBeside` and true. How the fixture stores empty entries still needs a look. Probably it writes no INI file at all in that case, which would make the two tests check the same thing under different names. I'll confirm that before relying on it.

If it holds, I'll keep the table row and fix its comment and label to "no INI file". Then I'll drop the standalone test, since the table already pins the outcome. Keeping the standalone test and deleting the row would also work, but that row sits among the other fallback rows where it reads naturally. The separate "no entry, .fsl beside" row, whose entries hold only an unrelated key, still covers a file that exists but lacks the key. Whether any case still covers an INI file with the section missing entirely is worth checking, since this rename leaves nothing under that label.

The same cleanup applies elsewhere. Two Windows cases that store the long `fslFile` path directly ("long value" and "within the key-name limit") may already be covered by other rows. The `ReadIniString` table test may also overlap with coverage elsewhere. I need to confirm each one is truly redundant before deleting it, so that short-name expansion, key-name limits and the 1023-character value cut stay tested.